The main window currently lacks three small services. Another program cannot drive it by dropping request files that choose a template and start a read, scan or extraction. The sheet template file type is not registered with the desktop. There is also no Help menu to open the help's table of contents. Requests must never interrupt or redirect a batch the operator started, and worker instances must not take part.

Today the main window header declares the review and parallel controls and nothing for services. There is no request-file server member, no desktop registration, and no help entry. I'll add a `TSERVER* SERVER` member, created with the window as its parent in a new `BuildServiceControls` called from `BuildMenus`, and give it callbacks: Busy, SelectTemplate, RunCommand and Message. Busy reports true while the runner, a scan or parallel workers are running, so requests wait in their folder. I inject the window's actions as callbacks rather than letting the server reach into the form, which keeps the server testable on its own. A worker must never poll, or it could stop its own walk or lose a request when it exits. So `FormCreate` is skipped for workers, and `StartServices`, called from `FirstActivate`, returns early for them before starting `Timer1` and running `RegisterSheetFileType`.

For help, I keep `HelpPath` and `HelpOpener` as public members so a test can point at a missing file or capture the URL instead of launching a browser. `Content1Click` returns false and shows a message when the page is missing. Tests should pin down that missing-page message, that the opener receives a local-file URL, and that a worker never starts the poll.